The command-line units command prints all of its messages in fixed Russian. That covers the wrong-name error, the "не более N символов" limit, the notice that a device keeps no unit list, the mismatch after writing, and the "Данные не считаны" note. The rest of the program is moving to switchable languages, where every command takes --lang ru|en. This command needs to go through the same translation path so an English-speaking operator gets English text. The Russian wording has to stay the source text so the Russian output does not change.

Right now this command builds every user-facing string with QStringLiteral. The common "Ошибочно введена размерность" prefix is even held in a file-level constant, kWrongName. A constant like that is built once, before any translator can be installed, so it can never follow the language chosen at run time. The other strings are literals handed straight to session.messenger().error or warning, or to out. None of them can be looked up in a translation catalogue.

I'll wrap each message in QCoreApplication::translate under the "cli" context, keeping the Russian text unchanged as the source string. For kWrongName a static QString won't work: it would be initialised before main parses --lang and installs a translator. So I'll turn it into a small function, wrongNameText(), that translates on each call. The window code is getting the same treatment under its own "mainwindow" context, with wrongNameText and noAccessText. I'm keeping the duplicate per file rather than sharing one helper, so that each part keeps its own context. I could have used tr() on some class, but this file has no QObject, and plain translate with an explicit context is what the other layers use.

Several messages need care. "\nне более %1 символов" is translated first and then gets .arg(db::RazmNameSize), so the placeholder sits inside the translatable text. The device messages with %1 work the same way: the two adjacent literals join into one source string, then .arg(device) applies. The leading "\n" in "\nДанные не считаны" and "\nне более…" becomes part of the source text, so translators must keep it. The line "%1  %2" that prints an index and a name is formatting, not language, so it stays a QStringLiteral. The reason text from db::encode1251 comes from elsewhere and is appended as-is. Whether it is translated depends on that code and still needs a look.

Other layers need matching changes. The messenger's default captions ("Предупреждение", "Ошибка", "Подтверждение") move to translate under "link", and the database messages move under "database". The dispatcher's usage text will mention --lang and say that --json output keeps the Russian texts. Whether every message on this command's --json path really stays Russian under --lang en depends on how the dispatcher and messenger handle it, and I should check that. The translation files will need a "cli" context containing these strings.

A test should run the command with no translator installed and confirm that the messages are byte-for-byte the old Russian text. That covers the length limit with its number, and the "device does not keep a unit list" error with the device number. Then, with an English catalogue loaded, the same failures should produce English text with the numbers still filled in.